The overlap-add block loop spends noticeable time on plain copying around its transforms. Loading each input block with its zero padding and storing the second half of each block's output both cost more than they should for blocks of a few kilobytes. The benchmarks also cannot reach this per-ISA block arithmetic, so they cannot measure a floor that uses the stage's own bin product. Make these steps cheaper without changing any output bits, and let the benchmarks reach them.

Today BlockArithmetic sits inside an anonymous namespace in the implementation file and holds only multiply and overlap_add. The copy-in of each block happens elsewhere, probably as a memcpy of the samples followed by a memset of the padding, and overlap_add ends in a memcpy of the upper half. For blocks of a few kilobytes, the library's memcpy and memset cost about twice as much as plain vector moves. I will add a load_block template built on the same store/load helpers. It copies count doubles, zero-fills up to a W boundary, stores zero vectors, and then finishes the tail. The memcpy in overlap_add becomes the same kind of vector loop. I will also prefetch the next block's input while the transforms run.

I am moving the struct declaration into this header, under dsp_internal, so the benchmarks can call block_arithmetic() and stop duplicating the bin product. Each ISA variant wraps load_block at width 8, 4 or 2. Every variant must give identical bits. Tests should cover a count of zero, a count equal to length, and counts and lengths that are not multiples of W. They should also cover n values whose 2n does not divide evenly by the vector width.